The options window currently reads global shared options and reaches into the download window by object name to update its method label and thread combo box. It should use the option store it is given and tell its caller what was confirmed, so it can be tested and reused without hidden globals or name lookups.

Right now OptionsWindow reads sharedOptions() and calls static OptionStore functions. Then, in showMethodInDownloadWindow, it looks up a loaded form called "fFileDownload" through LoadedForm and finds its "Label7" and "Combo1" children. It rewrites the label, enables the combo box only for method 2, and resets the box to one transfer when the method has just changed to parallel. Because of this the dialog has to know another window's widget names, and the tests need a FakeDownloadWindow. I'll pass in an OptionStore reference and keep it as m_options. confirm() will store the values through that reference, and after accept() it will emit a confirmed signal with the options now in force and a flag saying whether the method changed. The download window then decides what to do with its own label and combo box.

One detail matters: the changed flag has to be worked out before storeDownloadMethod runs. Otherwise it would always compare against the new value. showOptionsWindow will need the store as a parameter too. Its callers and the SaveLocationChooser, which is being moved off the globals in the same way, will need updating. The download window's handling of the signal still needs a look. Tests should construct the window with TestOptions::store(). They should check that OK stores every value, and use QSignalSpy to check that confirmed fires with the right changed flag, both when the method switches and when it stays the same.